When a second instance hands a file path to the running window, the file is opened right inside the copy-data message handling. This happens even while a modal dialog is up, and the sending instance is kept waiting. Handed-over files should open safely and later, once the window is free.

Today MainWindowProc answers WM_COPYDATA by pulling the path out with PathFromCopyData and immediately calling viewer.OnCopyData. WM_COPYDATA is normally delivered through a blocking send, so the other instance stalls until the open finishes. The open can also start while one of our modal dialogs is running its own loop, which can change viewer state underneath that dialog. I want the handler to only record the path and return at once. The actual open then runs from a message we post to ourselves, kOpenHandedOverMessage, which calls OpenWaitingHandOver.

ModalDialogScope is probably how I tell whether a dialog is open. If one is, the waiting path stays stored and the open is retried when the scope ends. Several hand-overs can arrive close together, so I have to decide whether the newest wins or they queue. ReceiveHandedOverFile and OpenWaitingHandOver still need to be written. A test should check that a hand-over arriving during a modal dialog opens only after the dialog closes, and that the sender is not blocked.